The word list table gets slow or runs out of memory on large input. Sorting a list of thousands of rows takes far too long. Importing or appending a text file reads every line into as many cells as the first line has, and a wide first line is picked apart field by field. A small file full of tabs and line breaks can therefore ask for gigabytes. Sorting should be fast and give exactly the same order as today. Files too large for any real word list should be refused with a clear error that leaves the table unchanged. Wide lines should import quickly.

Today `sprachen::sort` is an exchange sort of neighbours. It passes over the rows from index 2 until nothing moves. On every comparison it upper-cases both first cells with `ascii_upper`, and it skips pairs where either row is empty. This is quadratic in the number of rows and allocates two strings per comparison. The title row at index 0 is never touched, and equal keys keep their order because only strictly smaller keys move up. Those two properties, plus the exact ordering (a case-sensitive `QString::compare` of ASCII-upper-cased keys, so `ä` and `Ä` stay distinct), are what callers rely on.

I plan to upper-case each data row's key once into a side vector of key and row index. Then I run `std::stable_sort` with the same comparison and rebuild `meine_liste` with the title first. Stability is what preserves the neighbour-exchange order for equal keys. A plain `std::sort`, or sorting the rows in place with a comparator that re-upper-cases, would either lose that or keep the allocation cost. Empty rows only occur in a table without columns, where there is nothing to order by, so sort returns untouched if it meets one. I also guard on `meine_liste.size() <= 2` besides `anzahl_vokabeln`.

The import side has two causes. `row_from_line` calls `tab_field(line, c + 1)` for every column, so each field walks the line from the start, which is quadratic in line width. I want to split the line once with a tab splitter, resize the result to the column count, and move the strings into the row. The text-fields tests check that the one-pass split agrees with the single-field routine for every field. The second cause is size: every line gets as many cells as the first, so rows times columns can explode. I will cap the table at 2^22 cells. Before reading the lines in, I will show "Error: Text file too large for a word list (%1 rows of %2 languages, more than %3 cells): %4" with the native path, and leave the table as it was. For appending, the row count has to include the rows the table already has, since the whole resulting table is what would be too big.

For tests, the sort gets a reference version of the old algorithm written into the test, and I compare against it on handpicked cases. These are reversed keys, keys equal but for case, empty keys, prefixes, non-ASCII letters that must not fold, digits and punctuation, a table with just two data rows, and 300 random rows drawn from a few letters so many keys repeat. A 10,000-row case checks ordering and that equal keys keep ascending original numbers. That case would be painful with the old sort. `expect_consistent` runs after each sort.

For the size limit, a file of 16,384 tabs then 16,384 line feeds makes 16,384 rows of 16,385 cells. The import must fail with exactly that message and unchanged counts. Appending it to a one-row table 16,385 wide must report 16,385 rows. The opposite case matters too: one line of 65,536 tabs then a short line stays under the cap, so it must import to 65,537 languages with "last" in the final cell and pad the short row with empty cells. Appending it again must work the same way.

Separately, I want a round-trip case where a word begins with U+FEFF. Export writes a byte order mark, and import must strip only that one, not a leading U+FEFF in the first cell. I build the character from `QChar(0xFEFF)` because a UTF-8 literal would lose it. Whether import strips more than one mark still needs a look.